When a saved attachment's name contains a character such as "?", the Save Attachments dialog rejects the very name it proposed, and the user cannot save. The dialog should accept its own proposal. It should still refuse names the user types that are truly invalid, including a name of only blanks.

Today CheckTypedName passes the text box contents alone to names::IsValidFileName. If that fails, it shows the dialog's own kInvalidNameText in a box titled "Invalid File Name". The check never sees the name being conflicted on. An attachment like "q?x.jpg" produces a proposal such as "q?x_1.jpg", and the dialog then refuses that proposal. My plan is to pass m_strFileName as a second argument so the validator can judge the typed text against the original name. Presumably it allows characters the original already carries but refuses new ones, such as a typed "*".

The warning text moves into names::ShowInvalidFileNameMessage. That way every caller shows the same words, and the local constant can go. Tests should pin down four cases: the "?" proposal is saved, a typed asterisk is still refused, a single blank is refused, and each refusal shows exactly one box with that title.